Converting the numeric fields of a data file costs more than it should. Each of the six integer time fields and eleven decimal values in every row goes through an out-of-line call, even though almost every decimal value is short and needs only the cheapest conversion. I want common fields to convert without that call overhead. Results must not change: correctly rounded binary32 with ties to even, the same acceptance and rejection rules, and the sign still applied to zero, infinity and NaN.

Today the header only declares parse_i32_token and parse_f32_token, and both bodies live in a separate translation unit. The row decoder calls them seventeen times per line: six integer time fields, then eleven values. Without link-time optimisation none of that inlines. The typical data field is a few digits with a small exponent, and for those the work is one scan plus one multiply or divide, so the call itself is probably a real share of the cost.

I'll move the sign handling, the decimal scan and Clinger's fast path into the header as inline code. Eisel-Lemire and the big-integer digit comparison stay out of line behind convert_beyond_fast_path, because they are large and rarely reached. That keeps the hot path small without inlining the whole converter into every caller. parse_i32_token becomes a thin inline wrapper over detail::parse_i32. The fast path itself is bounded: the mantissa must be at most 2^24, the exponent must be between -10 and 17, and the scan must not have flagged many digits. Exponents from 11 to 17 qualify only if folding the extra powers into the mantissa stays an exact integer, with overflow checked.

Edge cases: an empty token and a lone sign are rejected, and a lone sign is not tried as a word. Anything the scan rejects after the sign goes to the special-word parser, with the sign passed along. Every magnitude, including zero, infinity and NaN, gets the sign bit by XOR. Tests should cover negative zero, signed nan/inf, values exactly at the 2^24 boundary, 12e15-style folded exponents, and exponents just outside the fast-path window.